User-facing messages in the weave data code are hardcoded Chinese literals. Examples are the size-out-of-range error and the save-failure report. The interface language is meant to be switchable, so these messages should follow the chosen language like the rest of the UI.

Right now `checkStoredSize` builds its `EWeaveSizeError` message straight from a `QStringLiteral` with %1 through %5 placeholders. `SaveAsNew` reports a literal "保存记录出错:" prefix and appends the exception message and the SQL. Neither goes through any translation, so a user with another interface language still gets Chinese.

The plan is to include `core/app/interfacetexts.h` and wrap each user-visible literal in `Tx(...)`. The same treatment is going into other core files such as weavepreview, yarndata and writelogs. For `checkStoredSize`, `Tx` has to wrap the template before the `.arg` chain, so translations key on the stable pattern and keep their placeholders. The exception class name `EWeaveSizeError` stays untranslated because it is an identifier, not text. In `SaveAsNew`, only the prefix goes through `Tx`; `e.message()` and the SQL are appended as before. A test should check that an oversized record still throws with all five values substituted, and that the original Chinese text comes back when no translation is active.